The test that prints the fortune curve window to a PDF without a printer also checks the PDF's extracted text for a curve value and the "干支" row heading. That duplicates what the picture command's test covers. This test should only check that the output is vector, with the banner as its one picture and the title present.

PrintsToAPdfFileWithoutAPrinter prints the window's curve with PrintChartTo. It then calls ExpectVectorPdf, which expects one picture when the banner image exists and zero when it does not, and passes "運勢圖", probably the title. After that, when PdfToolAvailable() is true, it extracts the PDF text and looks for ValueText(window.Curve(), 3) and "干支". Those text checks test what gets rendered into the chart, not whether printing without a printer yields a vector PDF. That content belongs to the picture command's test, so keeping it here ties this test to rendering details and to an optional external tool.

I will drop the PdfText block and rewrite the comment to say what the test now covers. The banner is the only picture, and the values in its text are left to the picture command's test. The ExpectVectorPdf call stays exactly as it is, so both the 1-or-0 picture count and the title argument are still checked. I should probably confirm that the picture command's test really does assert the curve value and the row heading, so that coverage is not lost.